When a large .dic is opened on the Dictionary tab, the status bar and progress bar move, but the tab gives no sign of the load itself. The old list stays on screen, and the word counter keeps its old value until the whole file has been read. On big dictionaries this lasts long enough that the tab looks frozen or stale. While a .dic is read, the tab should visibly clear its list when reading begins and show the running count of entries read so far. If the load is cancelled, aborted or fails, the open document must still stay exactly as it was.

Today LoadDictionary asks about unsaved changes and then calls ReadDictionaryFiles into a separate DictionaryDocument. It swaps that document in only when result.done(). Inside, ReadDictionaryFiles starts a LongTask and hands off to readEntries. readEntries appends each entry and polls the task, and on each tick it only calls task.showProgress with the loading status and the reader position. Nothing outside the file layer learns that reading started or how many entries there are so far. The view can only refresh at the end, and that is why the tab looks dead during long loads.

I don't want the file layer to reach into the view. It works through the Ui interface, and the tests drive it with fake Uis. Adding list or counter methods to Ui would make every implementation carry them. So I'll have callers pass in a small set of optional callbacks, defined in the header next to DictionaryFileResult: one fired once when reading begins, and one fired with the entry count on each refresh tick. They default to empty, so existing callers and tests compile unchanged. OpenDictionaryFile, which wraps LoadDictionary for the workbench, also needs a matching defaulted parameter to forward them.

The refresh itself has to stay tied to task.poll() ticking and not fire per entry. Per-entry calls would slow a multi-million-line load for no benefit. Inside the ticked branch I'll call the tick callback with entries.size() before showProgress, so the counter and the progress bar refresh together. The started callback fires right after task.begin in ReadDictionaryFiles. By then the .aff has been read and the .dic opened, so a cancel at the discard question, or an .aff/.dic open failure, never triggers it. Each callback is checked for emptiness before the call, because a default-constructed std::function would throw.

One edge case needs care. started means the view empties its list, but the open document is still untouched until the load completes. If the user aborts or the read fails, the view must redraw from the unchanged document. That is the caller's job, and the header comment should say plainly that the document itself is untouched until the end. Small files may never tick, so a caller shouldn't rely on seeing a tick before completion; the final refresh on done() still covers that. The tick count is the number of entries read so far, not the final count after any later processing. The view should trust the counter only as a running figure.

Tests should pin down several things. ReadDictionaryFiles with a default progress object behaves as before. started is called exactly once when reading begins and never when the .aff is missing or the user cancels. Tick values are non-decreasing and never exceed the final entry count. After an abort, the target document in LoadDictionary is still the previous one.